When the followers or friends command in wrenfold-cli fails or is interrupted, it decides what happened from loose session and API state, so it can misjudge how the run ended. Its error also shows only a bare response code. It should report how the retrieval actually ended, with the real reason.

Right now FollowListCommand::Run treats the run as interrupted when session.Cancelled() is set. It treats it as failed when nothing came back or api.LastRequestFailed() is true, and then it prints api.LastResponseCode(). That state only describes the last request, not how the run ended. RetrieveFollowList already knows the ending: a cancel, a cancel during a quota wait, a refusal that carries api.StopReason(), or three failures with a reason string. The window now records that as its last outcome, so I read window.LastOutcome() and drop the side-channel checks. This also means a quota wait that was sat out counts as success even if one request was refused along the way.

I use CancelledByUser() for the interrupted path, which probably covers both a plain cancel and a cancelled quota wait, and keep kExitInterrupted. Otherwise got == 0 still counts as a failure even when the run succeeded. The message prefers outcome.reason and falls back to outcome.code when the reason is empty. A CLI test should check that a failing run prints the "401…" reason and that a cancel still exits as interrupted.